The headless modes of quorvex, `--summary` and `--export`, always walk the directory tree with whatever thread count the program picks, and the user has no way to change it. On a slow network share, a spinning disk, or a shared build machine, someone may want fewer threads, or more. Both commands should accept `--jobs N` to set how many threads walk the tree, with 0 (the default) meaning the program chooses. A bad value should be rejected with a clear message and usage exit status 2. The option should appear in `--help` and in the export usage text.

Right now `RunHeadlessCommand` forwards everything after `--summary` straight to `RunSummaryCommand` as paths, so `--jobs 4` would be taken as two paths to scan. `--export` already has its own argument parser, `ParseArguments`, which accepts only `--output`/`-o` and `--rounding` as options that take a value. It rejects anything else as an unknown option. Its `Scan` builds a `TDirScanThreadList` with no way to pass a thread count. So the option is missing at both entry points, and the scan code needs a way to receive it.

For `--summary` I will split the arguments myself in the dispatcher. Any argument that is not `--jobs` is a path. `--jobs` consumes the argument after it, which is validated by a shared `ParseJobs`. If the value fails to parse, or `--jobs` is the last argument, I print `BadJobsMessage` and return 2. After filtering, the path list can end up empty even though the earlier check passed (for example `--summary --jobs 2`). So I repeat the "at least one PATH" error and usage, and then pass the paths and jobs to `RunSummaryCommand`. For export, `--jobs` joins the options that take a value, gets stored in `TExportOptions::Jobs`, and travels through `Scan` to `threads.SetJobs(jobs)`. Sharing `ParseJobs` and `BadJobsMessage` keeps the two commands consistent, which is better than writing a second copy in the summary path. `RunSummaryCommand`'s signature and the summary scan probably need the same `SetJobs` wiring, which I still need to check.

For the help text, the new `--jobs` paragraph goes through `TranslateText`, so the `PrintUsage` `fprintf` call has to split in two around an `fputs`. Each half then consumes one `kSummaryMaxRoots` argument instead of passing both to a single call. I need to check that each format string has exactly one `%d` left. The synopsis lines for both commands also gain `[--jobs N]`.

Tests should cover these cases: `--summary --jobs 2 a b` scans only a and b; `--jobs` at the end, or with a non-numeric or negative value, exits 2 with the message; `--summary --jobs 0` with no paths exits 2; export accepts and applies `--jobs` and rejects bad values; and the help output still shows the right max-roots number in both places.